When a tree refresh rescans the Diff folder, the kept copy of a deletion the server has not yet been told about must stay, so the next start can still send the delete. Copies of deletions already decided should go. Checking each copy against the undecided set needs GUIDs usable as keys in unordered containers.

The rescan probably needs to ask, for every kept copy in the Diff folder, whether its file GUID is among the undecided deletions that `UndecidedDeletions` collects. Doing that by converting each GUID back to its 36-character text and comparing strings would be wasteful, and a linear search over the vector scales badly. A hash set keyed by the 16-byte `Guid` fits better, but I don't expect `Guid` to have a `std::hash` or `operator==` today. I would rather provide explicit `GuidHash` and `GuidEqual` functors here, next to the other GUID helpers, than specialise anything in namespace std for what may be a plain C-style type.

For the hash, I read the two 8-byte halves with `memcpy`, which avoids alignment and aliasing trouble. I multiply the second half by a large odd constant before xoring the halves, so they don't cancel each other out. Byte order is irrelevant because the hash never leaves the process. Equality is a `memcmp` over `sizeof(Guid)`. The header then needs `<cstring>` and `<functional>`. The test should pin down both rescan cases. After a rescan, an undecided copy is still found by `FindMcbByFileUuid` and yields `CMD_DeleteFile` at the next start. A copy that was decided before the rescan is gone and sends nothing.